The command-line encode job needs to respect a job descriptor that already sits beside a bitmap, which the window or an earlier run wrote. When neither --kind nor --transparent is given, the job should take its type and transparent colour from that descriptor, and only otherwise fall back to Item and black. Today nothing reads a descriptor back. A descriptor holding values no job could use should stop the run with a clear message naming the key, its section and the file, rather than sending a wrong job.

The code can write a job descriptor beside a bitmap, but I don't think anything reads one back. The CLI's choice of kind and colour has three layers: the options first, then the descriptor already beside the bitmap, then Item and 0. So the reader has to report each value as present or absent instead of filling in defaults. A missing file, or a descriptor with only Type, has to leave the other value empty so the next layer can supply it.

The reader takes the working folder, the folder as built and the file name, like the writer. Lookups should ignore case in folder names, section names and keys, and allow spaces around the equals sign. A key under another section must not count. A Type outside 0 to 3, or a word, is refused. A TransparentColor below 0 or above 16777215 is refused too. Both refusals throw Error with a message built from ShownPath of the descriptor's path, with the folder as the user gave it, not as it stands on disk. I'd rather stop here than clamp or ignore a bad value, because otherwise the service would get a job the user never asked for.

The test should cover these cases. No file gives both values empty. "[INFO]" with "type = 2" and 16777215 reads as Texture and kWhite. Type 3 reads as Gump while a colour in another section is ignored. Each refusal must produce its exact message.